The order pad's Received column formats dates with the default locale. A German order pad on an English system therefore shows English month names. The date should follow the order pad's chosen language. The user's own date format should still be used when the system language matches.

The Received case in OrderListModel::data formats line.received.toLocalTime() with a default-constructed QLocale in ShortFormat. That locale knows nothing about the language the order pad was set to through Texts. So the rest of the window switches to German while the date can keep English month names. I want a small helper in the anonymous namespace that builds a QLocale from Texts::Language(), lowercased so it parses as a locale name. It returns QLocale::system() when the two share a language and the language's own locale otherwise. This keeps a user's regional conventions, such as a German-in-Austria format, when they match the pad. I prefer this to always using the language locale, which would override those conventions.

To test it, switch the window to German and parse the Received cell back with the German ShortFormat date-time format. The parse must give a valid QDateTime. That pins down that the German pattern is used, with no English month names.